Loading GMM parameters accepts a class with positive weight whose variance is zero or denormal. Its precision, slope or mapping precision then comes out non-finite, and the bad values only surface later during generation. Such data should be rejected at load time as corrupt parameters, using the existing GMM error message.

Today loadPreparedGmm raises EngineError and writes "Error GMM parameter; %s\n" when the data cannot be read or holds a value that is not finite. It uses the get_paramvec line when the count of doubles is not a multiple of 5n + 1. A variance of exactly zero, or a denormal one, is finite, so it passes the check. The quantities prepared from it are probably computed as reciprocals or ratios of the variance, so they overflow to infinity. I want the loader to reject that case too, in the same category and with the same message, so callers need no new handling.

I plan to check the derived precision, slope and mapping precision for finiteness rather than pick a variance threshold myself. That catches exactly the values that break. I only apply the check to classes with positive weight, since a zero-weight class never contributes. Tests should cover a zero variance and a denormal variance in a weighted class, both of which must be rejected. They should also cover a degenerate variance in a zero-weight class, which must still load. The header comment needs updating to match.